The fake Microsoft server used in the OneDrive tests can answer with an error status, drop the connection, or never answer. It cannot send a Graph answer whose body stops partway through. The tests should check that a backup download cut off mid-body is reported as a connection failure. A truncated file must never be accepted as the whole backup.

Today the fake server's graphCall builds the Graph response in one place. It has knobs for failNextGraphStatus, resetNextGraphCalls and hangNextGraphCalls, and nothing covers a body cut short. Adding that case inside every branch would scatter the logic. Instead I'll move the current body of graphCall into a new private graphAnswer and make graphCall a thin wrapper. The wrapper takes the answer and, while cutNextGraphBodies is positive, sets cutAfter to half the body size. Response.cutAfter is probably already something the loopback server honours, but that still needs a look. A hanging or reset response has no body worth cutting, so I skip those and leave the counter untouched.

In the test, a new "cuts" column drives the knob. The dropped-body row expects a "SocketException: " prefix and the user still signed in. The stored content becomes "stored backup text", which is long enough that half of it is clearly a truncation. The next download should then return the full text.